The Italian benchmark text is built from make-corpus sentence pairs in the order the table lists them, so sentences with the same kind of error end up clumped together. The benchmark input should mix the kinds of error evenly across the text while still keeping each pair's two sentences together, so that it reflects realistic, varied prose.

Right now ItalianText runs MakeCorpus, splits each table row on tabs, and for every row with at least four fields pushes the third and fourth fields into sentences one after another. Paragraphs then packs those sentences into text in table order. The table is probably grouped by word or error type, so whole stretches of the text carry one kind of error and the benchmark exercises the checker unevenly.

I want to keep each pair adjacent but shuffle the pairs deterministically, so the benchmark stays reproducible. I'll collect pairs first and then visit them in the order i * step mod count, with step starting at 97 and raised until its gcd with the count is 1. That makes the visit a full permutation with no repeats or skips. A seeded random shuffle would also work, but this needs nothing beyond std::gcd, so numeric has to be included. The empty-pairs guard keeps the loop from running forever on a zero count, and the step search always ends because some step is coprime. A test should check that every pair still appears exactly once and that each pair's two sentences stay adjacent.